When I save the picture or every slice and type a name without an extension, the file gets no extension. With "save all", each slice's name is cut into a wrong extension. The type I picked in the save dialog should supply the missing extension.

Right now `guardar` and `guardarTodas` take whatever string `nombreGuardar` returns and use it as is. A bare name like "corte" carries no format, so the writer has nothing to go on. For the numbered series, the proposed name `nombreBase(...)` has no extension, which probably leads to the wrong cut per slice. I'll have the dialog report the selected filter. In this file I'll add two helpers. One pulls the first "*.ext" out of a filter entry with a regular expression and returns an empty string when there is none. The other appends that extension only when the name is non-empty and `QFileInfo::suffix()` is empty.

An empty name, meaning the user cancelled, must stay empty so the callers' early returns still fire. I'm keeping this as a pure function rather than forcing the dialog's default-suffix behaviour, so it can be tested directly. Tests should cover these cases:
- "Imagen PNG(*.png)" gives ".png".
- A filter with no pattern gives an empty string.
- A name that already has a suffix is left unchanged.
- An empty name stays empty.

The header needs the declarations. The "save all" proposal should also carry the first filter's extension.